IFF read and write failures are reported today through a program-wide error trap: global error fields plus a hook that each caller installs and restores. The hidden global state leaks between tests and callers. Failures should reach whoever is handling them as an error value, so nothing shared needs resetting. The malformed start-up tests must still check that the reader reports truncation and oversized chunks.

Today the format procedures fill gErrNumber, gErrDescription, gErrProcedure and related globals, then call a hook. The test rig resets that context with ResetErrorContext, installs a hook that pushes gErrProcedure into traps, and restores the previous hook in its destructor. The malformed start-up test reads gErrDescription directly to check that an oversized chunk size is reported as a "chunk data" problem. As long as the error lives in globals, every consumer (the error dialog, the command-line tool, the start-up code) has to take part in that set-up and tear-down. I want the failure to be an IffError value that carries its procedure and description, and I want the editor to receive an error window as one of its services.

In this test file, the ErrorTrap.h include goes away. The check reads the description from the rig's fake error window, through lastDescription. The expectation that traps equals just "gsReadIFF" stays, now fed by the window's Show. The file's header comment should say "error window" instead of "error trap". The test should still prove that the reported description mentions "chunk data" and that nothing but the backup gets written.